When the finishing thread is on, a hatch whose pattern line cannot form a family of lines fails in the wrong place. An example is a line with offset (0, 0), or one whose offset runs along the line. The reader has already gone past the hatch, so the "Hatch parameters error" and the resulting model no longer match a load without the thread. Loading a file must give the same model and the same error whether or not the thread is used. Such a hatch should stop the reading exactly where the hatch ends, in both modes.

Today GenerateFamily does everything in one pass. It first checks the box and returns an empty family if the box has no finite size or no height. It then validates the pattern line and throws EkrDXFHatchError when the line is unusable. That happens when the angle, base or offset is not finite, or the offset is zero or parallel to the line. It also happens when the computed step is zero or not finite: no x step for vertical lines, no y step for horizontal ones, and a zero or non-finite shift for oblique ones. Only after that does it derive the normal and the lines; the kind is derived before the step check, which depends on it. The validation depends only on the pattern line, never on the box, but it can only be reached by generating a family for a box.

The problem is with TFinishingThread::Defers. It sends every hatch that has a layer to the thread. When such a hatch carries a refused pattern line, the throw happens on the thread, later than it would have happened inline. By then the reader may have read on. The error and the model then differ from a load without the thread, which is exactly what the Finishing tests require to be equal.

I want Defers to know, before deferring, whether any pattern line would be refused, so that such a hatch is finished by the reader. I could catch the error on the thread and try to replay it at the hatch's position, but that means undoing whatever the reader did after the hatch. I could also copy the checks into the finishing code, but two copies of the tan and shift tests will drift apart. So I will move the pattern-line half of GenerateFamily into a helper in an anonymous namespace, FamilyStep. It returns the kind together with cos, sin, tan and shift, and uses fkNone to mean refused. GenerateFamily calls it and throws on fkNone. A small public function, PatternLineSound, exposes only the verdict and is declared in the header next to GenerateFamily. The throwing conditions and their order stay identical. The box checks still come first, so a degenerate box still yields no lines without any throw, as before.

Edge cases in Defers: a hatch with no layer still returns false, as it does today. A solid hatch has no families to generate, so I defer it without looking at its pattern lines. A pattern hatch is deferred only if every line is sound; one bad line keeps the whole hatch with the reader. The old comment covered curves, polylines and hatches together and mentioned the hatch's spline edge taking the hatch's layer. That note now moves into the hatch case. For the cast, Defers needs TkrDXFHatch and the new declaration, so it must include the hatch entity header and the hatch_clip header.

One detail remains about where cos, sin and tan come from. GenerateFamily previously computed them locally. It should now take them from the helper's result, so the angle conversion is done only once and the kind thresholds of 0.001 stay in a single place.

The test should extend AFileThatBreaksOffGivesTheSameModelAndError. It should insert a hatch with a simple polygon path and a pattern line with angle 30 and offset (0, 0) before a LINE roughly halfway through the text. It should then check that a load without the thread contains "Hatch parameters error", probably the text of EkrDXFHatchError. Finally it should check that the load with the thread produces the identical output. That pins down both the error and the point where reading stops.